The SMTP session opening and the POP3-before-SMTP login each carry their own copy of the same connect-and-retry logic. It tries up to the configured retry count, marks the session connected when the socket already is, waits for the connect with the connect timeout, and closes the socket after an error. The two copies differ only in small details of failure handling, so any fix has to be made twice and they can drift apart. I want a single shared retry behaviour for both paths, with exactly the same outcomes as today.

Both `OpenSession` and `pop3Login` run the same loop over `connectRetry_` attempts. Each attempt does four things. If `socketState()` reports `sckConnected`, it sets `session_.connected` and stops. If the state is 0, it calls `sckMail_->Connect()`. It then waits on `SessionFlags::connected` with `connectTimeout_` and stops on success. Otherwise it bails out when the object is gone (`self` empty) or `session_.abort` is set, and closes the socket on `sckError`. The only real difference is in `pop3Login`, which also clears `pop3Phase_` on abort, but only while the object still exists. Either way, running out of attempts just leaves the loop, and the caller goes on to its next wait (`ready` or `pop3Done`). That wait then fails on timeout as before.

I'll pull the loop into one private member. Because the loop can re-enter the event loop through `WaitForReply`, the helper needs its own `QPointer` guard, so it never touches members after the owner releases the object. It returns false only for the two early-exit cases. Its comment will say that the caller has to check its own guard before touching state. On success and on exhausted retries it returns true, so the caller's next wait behaves as it does today. In `pop3Login`, the `pop3Phase_ = false` cleanup moves to the caller, under `if (self)`. That keeps the old rule that it is cleared on abort and not touched after destruction. In `OpenSession`, a false result returns false just as the inline loop did. I'll also guard `Connect()` with a check that `sckMail_` is non-null. That is probably redundant, since `socketState()` likely already covers a missing socket, but that still needs a look.

The header needs a declaration of the new helper next to `pop3Login`. The socket test file only gets reformatting, with no change in meaning.

Tests should pin down a few things for both paths. A failed first attempt followed by a successful retry should connect. Exhausted retries should end in the timeout failure and not an early false. An abort during the wait should return false. For POP3, that abort should also leave `pop3Phase_` cleared. Releasing the owner during the wait must not crash.